While a text label is dragged on the image, the label panel is refilled from the label at every pointer move, even though nothing the panel shows has changed. The panel should be refilled only when something it displays actually changes, so dragging stays light and the controls are not needlessly disturbed.

Today TagEditor::followTag calls showLabel on the panel whenever the tag it edits changes and the panel is visible. A drag changes only the label's position, yet each pointer move runs the whole fill. The fill sets filling_ and rewrites the controls. Its comment says the caption being typed keeps its text and cursor, so the caption is guarded, but it is probably the only control that is. I want a separate entry point, followLabel, for "the label changed". It compares only the fields the panel displays: caption, font name, size, bold, italic, underline and fore colour. It calls showLabel only when one of them differs.

I use std::tie on both sides, so adding a new shown field means touching one lambda. showLabel records shown_ every time, so explicit fills from elsewhere also reset the baseline. That also handles a different label being shown. An undo that restores a shown field still differs from shown_ and refills the panel. A test should drag a label and check the controls are not refilled, then change the font size or colour and check they are.